The source is wrapped inconsistently. Some declarations and calls, such as the notepad dialog's EditText, EditConvertedSheet and AddAction, are split over several lines even though they fit within a wider line limit, while others in the same files already use the wider width. We want a single consistent layout across the sources so that diffs and reviews stay clean.

Today the header for NotepadDialog wraps the static EditText and EditConvertedSheet declarations and the private AddAction declaration onto continuation lines aligned under the opening parenthesis. That wrapping looks like a narrower column limit than the project now uses. The same thing happens in the album window, the song window and the notepad's source file, where some lines already run past that narrower width. The cause is probably formatting done under older settings, or by hand. I will reflow everything to one formatter configuration rather than fix these few spots, so the header's declarations each go onto one line. Nothing changes in meaning: same signatures, defaults (parent = nullptr), comments and member order.

The matching definitions in the source file, such as NotepadDialog::AddAction, have to be reflowed the same way so that declaration and definition look alike. No behaviour changes, so the existing tests only need to keep building and passing. The check worth having is that running the formatter again produces no further changes.